The SYNOP fuzz test carries its own private mutation helper and character alphabet inside an anonymous namespace. The same mutation logic, with its truncations, substitutions, repeated groups, long whitespace runs, stray code points and injected 333/555 sections, is useful to other fuzz tests, such as the METAR one. As things stand, it would have to be copied there. I want a single shared mutation routine that every fuzz test uses, so the corpus behaviour stays consistent and is maintained in one place.

Today the fuzz test file defines `Mutate` and `kAlphabet` locally. `Mutate` picks between 1 and 6 edits from the shared `std::mt19937`. For each edit it chooses one of eight kinds: truncate at a position, replace a character from the alphabet, insert a character, erase up to six characters, duplicate a six-character substring, insert up to 399 spaces, insert an arbitrary code point below 0x110000, or splice in a " 333 " or " 555 0101/ 1////" section. `MutatedAndTruncatedReportsAlwaysGiveACode` seeds the engine with 20261207, runs 100000 iterations, and asserts that the header decode returns a known code. Because the helper sits in an anonymous namespace, no other test can reuse it.

I plan to move this routine into a shared `synopcorpus` namespace and have the test call `synopcorpus::Mutate`. This file then loses its local copy and its `<random>` include. The alternative would be to keep a per-file copy and duplicate it where it is needed, but the copies would drift apart. The body must move over unchanged, including the order of `random()` calls and the `kind` distribution. If the draw sequence from the fixed seed changes, the generated inputs change too, and the test stops being reproducible against earlier failures.

A few other pieces need care. The shared header has to include `<random>` and `<string>` itself. This file still uses `std::mt19937`, so it must get that type through the new header or another include, which I still need to check. The build also has to compile or link the new corpus source into every test target that uses it. The existing assertion, that every mutated report yields a member of `headerCodes`, is what pins down the behaviour. It should pass exactly as before with the same seed.